Today the detail pane beside the file list builds its web browser as soon as the main window is created. The browser engine starts its own processes and takes a good part of a second, so start-up waits for it even when the pane is hidden. The delay should happen only when the pane first appears. Details editing must still work meanwhile, and the preview must show the file chosen while the pane was hidden.

Right now the DetailWindow constructor calls wxWebView::New right away, binds the new-window handler and puts the browser in the sizer above the DetailPanel. If no engine can be created, it adds a stretch spacer in its place. I want the constructor to always lay out a stretch spacer and the DetailPanel. Then a single guarded routine makes the browser the first time IsShownOnScreen is true. It swaps the spacer at sizer index 0 for the browser, lays out again, and shows whatever m_preview holds. A m_browserTried flag keeps it to one attempt, and that includes the case where wxWebView::New returns null.

There is no single event that reliably means "now on screen". A wxEVT_SHOW handler covers a pane that is hidden and later shown. A pane that is visible from the start gets no show event, so an OnIdle handler tries and unbinds itself once the attempt has been made. OnSize and ShowPreview also try, since a pane that becomes visible through layout should get its browser without waiting for idle. GetBrowser's comment has to say it is null until the pane is first shown. The existing fixture can no longer assert the browser right after Show; it has to pump events until the browser appears. A new test should keep a pane hidden, pick a document, and check that there is no browser but the details are filled in. Then it shows the pane and checks that the browser appears and loads that document's URL.